When a vertex has many out-edges, looking up the edges that go to one particular vertex is slow. Each lookup, and each step of the subgraph search, walks the vertex's entire out-edge list. That makes matching against graphs with hub vertices expensive. I want the out-edges to a given target found quickly on vertices with high out-degree, while small vertices stay cheap. Results must not change: edges still come back in list order, and cursor behaviour is unchanged. The search also needs a way to step through the edges to one target without disturbing the list's cursor, so that such walks can be nested.

Today findEdgeTo, findNextEdgeTo, hasEdgeTo and hasParallelEdgesTo all scan m_outEdges from the head or from the cursor and compare each edge's target. The matcher does the same: it walks the out-edge list from its head node and skips any edge whose target is not the image vertex. That happens both when it extends a match by an edge and when it checks for a free edge between two images. On a hub vertex each of these lookups costs time proportional to the out-degree, and the search repeats them many times. The whole cost comes from the flat list. Nothing records which edges go to which target.

My plan is to keep the list as the order of record and add a per-vertex index, held behind a unique_ptr to a private OutEdgeIndex. The index groups list nodes by target. Each group keeps its first node, its last node and a count, and each node points to the next node for the same target. Nodes only ever join at the tail of the list, so each group stays in list order. A lookup can then return the first matching node, and a next-node step stays correct. I considered a per-target vector of edges, but it would not give back list nodes, and the callers need nodes so they can walk without touching the cursor. The index is built only once the vertex has indexFrom (32) out-edges and dropped when fewer than keepFrom (16) remain. The gap keeps a degree that hovers around one value from building and dropping the index over and over. Below the threshold the lookups walk the list as before.

Keeping the index correct forces some rules. The out-edge list may change only through addOutEdge and removeOutEdge, and the header has to say so. Removing an edge must take out the first node that holds it, both from the list and from the index, fixing up the link from the previous node and the group's last node. When removeOutEdge does not find the edge, the cursor should be left null, and the comments should document that. findEdgeTo and findNextEdgeTo must still leave the cursor on the edge they return, or null when there is none. I am also adding firstOutNodeTo and nextOutNodeTo, which never touch the cursor, and switching the search loops over to them so that nested walks stay valid. countEdgesTo returns limit when there are more edges than that. With the index, the stored count answers it directly.

For tests, the reference comparison against the plain search should also run on hosts with hub vertices. These hubs need at least 32 out-edges, with loops, parallel edges and mixed labels. Some of those edges should then be removed, so the index is exercised after deletions. The test must check that the occurrences come out in the same order and that the first match of findMatch is the same.